In the SourcesAndSinks test for memory and standard input, the `texts` initialization is split across lines in a way that differs from how the formatter lays out the rest of the test file. Reformat it to match the project's style, with no change in behaviour.

Right now `texts` is declared with the call to `full::Entities` opened on the first line, and the long string literal is pushed onto a continuation line inside the parentheses. The project's formatter prefers breaking after the `=` and keeping the whole call, literal included, on the next line. The current layout is probably a leftover from before a formatter run, or from a column limit that has since been widened. Either way it adds noise to any later change near this test. I am only moving the line break. The literal's bytes stay exactly as they are, including the escaped high-byte sequence and the `\"q\"` and `\\P` escapes.

I am not splitting the literal into adjacent string pieces, even though the code invites it. Splitting next to a hex escape such as `\x9A` risks changing which characters the escape swallows. A single literal avoids that. No other code needs to change. The existing assertions already cover the behaviour, and after the edit they should pass unchanged.